Settling a slip and writing its report are two separate steps that each add up the pass totals independently. The overflow check and the JSON "totals" come from a helper that copies the report's summation order, while the report sums its own. Every caller (single run, batch line, fuzzer, tests) must also render the report itself after settling. The totals and the overflow decision should come from the report as written, so they cannot drift from it, and a settled slip should already carry its finished report.

Right now SettleSlip calls PassTotal once for the win pass and once for the place pass, each only when that pass's count is above zero. It checks that their sum is finite and rejects the slip with kOverflowMessage if it is not. It then returns only the tables and counts. Each caller then calls RenderReport, which runs ShowReturns into a fresh PlainTextView. WriteJsonOutput takes that document and calls PassTotal again for the "totals" object. So the same totals are worked out three times, and two of those copies depend on PassTotal. Its comment says it adds "exactly as the report sums them", but that is a promise kept by hand, not by construction.

The report already computes winTotal and placeTotal while it writes the pass totals and grand total. The simplest fix that cannot drift is to have ShowReturns return those two values. By the revised header comment, ShowReturns throws FloatingPointOverflow when a total is beyond a double's range. SettleSlip can then render once, catch that exception, and emit kOverflowMessage in place of the finiteness test. I considered keeping PassTotal and only caching its result in Returns, but that still leaves two summations that must agree. Returning the totals from the function that prints them removes the second summation.

Edge cases need care. The old code used 0.0 for a pass with a zero count, and the new totals are documented as 0 for a pass that counted nothing, so the JSON win and place values stay the same. They are still null when the count is zero, because the amount flags still test the counts. The grand total in JSON stays win plus place and is written only when both passes counted. The old check tested win plus place even when one pass was empty, which was the same as testing the single pass total. The report only adds a grand total when both passes count, so I expect overflow detection to stay equivalent. Whether ReportBetType itself adds through the throwing Add still needs a look to be sure.

Returns gains the rendered Document and the pass totals, and RenderReport goes away. SettleSlip moves returns into the settlement now that it holds a document. WriteJsonOutput drops its Document parameter and reads returns.report and returns.totals. RunSingle and the fuzzer read settlement.returns->report directly, and SettleBatchLine passes the returns straight to WriteJsonOutput. The settlement header swaps the PlainTextView include for the returns-report header. This file probably still needs PlainTextView for the local view. The test helper Settled no longer needs its own report field.

A test on ShowReturns should pin the totals it gives for the worked example: 4.0 for win and 5.1875 for place. The JSON tests should keep checking that totals and lines come out as before through the one-argument WriteJsonOutput. It is worth keeping a settlement-level test that an overflowing slip still yields "Floating point overflow." and no returns.